The helpers and the linked-device setup used by the end-to-end settings sync test are defined privately inside that one test file. These are the kernel that holds the emulator's block and gets told the two agree, plus the usual user steps such as changing the dash language or pointing at another emulator. New sync scenarios are coming, such as read-back and a different device on the link, and they need the same setup. Without a shared place for it, each new test would copy it and the copies would drift apart. The setup should be shared, and the existing test should behave exactly as before.

Today the e2e sync test file holds an anonymous namespace with several helpers. readFile reads the block the emulator saved. pointAt sets VESKO_DEVICE_PORT and reloads Endpoints so the next reconnect goes to another emulator. holdSame loads the PC's copy of a pdm or dash block into the model and, for the dash, clears hasChanges. changeLanguage flips isRu and applies the settings. synced counts the "synced" pop-ups. The Linked struct starts an emulator in pdm or dash mode with a --save-block path, builds a kernel, makes it hold the same block, and waits up to 8000 ms for exactly one synced pop-up. Because all of this sits in an anonymous namespace, no other test translation unit can use it.

The sync logic is changing: read-back gets its own guard and retry attempts, and there is now handling for which device holds the link and whether the synced notice is shown or withheld. Those behaviours want tests of their own, and they need the same fixture. I am moving the helpers unchanged into a header-only fixture inside a named namespace, marking every function inline so several test units can include it without ODR clashes. The header will include everything the helpers depend on, so it stands alone, and it will pull in LinkTest for Emulator, kernelFor, texts and Synced. I prefer this to a shared .cpp because it needs no change to the build beyond the new header, and the helpers are small.

In this test file I include the new header and add a using-directive for the fixture namespace, so the existing test bodies compile without edits. The local definitions go away. Since both namespaces are pulled in, I need to check that no name is left ambiguous, for example readFile or synced against something in LinkTest. The includes this file still has, QFile among them, may now be redundant, but keeping them does no harm.

No behaviour should change. The existing e2e tests should pass exactly as they did. The point to confirm is that Linked::start still waits for exactly one synced pop-up within the same timeout, and that holdSame still clears the dash model's changes flag.